Any change to the window's state causes the whole form to be redrawn, even when only the start button's pressed look flips. Repaints should cover just the parts that actually changed, while window events such as being shown, restored or resized still redraw everything.

At present SdlWindow tracks invalidation with a single boolean, dirty_. Window events like SDL_WINDOWEVENT_SHOWN, RESTORED and SIZE_CHANGED set it, and so does updateStartSunken whenever form_.startSunken flips. Because the flag carries no information about what changed, the renderer can only repaint the full form. That is wasteful for a button press, where only the start button's area differs. I want to replace dirty_ with a per-region change set, changed_, that supports marking one region or all of them. The window events call markAll(), since the whole surface may be stale or resized. updateStartSunken marks only layout::kStartButton, reusing the layout's region identifiers and not inventing a separate enum here.

Other places that still set or read dirty_ also need converting. The render path has to consume changed_ and then clear it. The layout needs a kStartButton id if it does not already have one. A test should pin down that toggling the sunken state marks only the start button, that a size change marks everything, and that an unchanged sunken state marks nothing.